The star map is moving to tiled rendering, where tiles are drawn in parallel, separately from one another, and repainted only where something changed. The nebula layer does not fit this. It changes its own state while drawing and finds its cached clouds by list position, so reordering or deleting a nebula throws away pictures that are still good. It also cannot say which part of the map an edit to a nebula affects. Nebula drawing needs to be safe across concurrent tiles, and an edit should repaint only the old and new cloud and its name. Cloud pictures should use less memory.

Right now `draw` does real work. It resizes `m_clouds` to match `visibleNebulae()`. It finds each cloud by its index through `cloudOf`, re-places the cloud when the nebula differs, and paints `cloud.image` the first time the cloud is exposed. All of that happens inside a non-const `draw`. Once the frame cache hands tiles to a thread pool, several tiles can reach the same cloud at once and race on the vector and the image. Keying by index also has a cost: when one nebula is deleted, every nebula after it shifts, so each of those fails the equality test and is placed again.

I want to split the work into a `prepare()` step that runs before drawing and a const `draw`. `prepare` takes a snapshot of the visible nebulae into `m_nebulae`. It drops cache entries for nebulae that are no longer there through `LayerCache::keepOnly`, and it re-places a cloud only when its nebula changed. `m_clouds` becomes keyed by `nebula.id`, the same way the label layer now keys `m_extents`. The expensive blurred picture still has to be made lazily, because most clouds are never on screen. So the image goes into a shared `Picture` guarded by a once-flag, and `std::call_once` makes sure exactly one tile thread paints it while the others wait. Holding the picture through a `shared_ptr` keeps `Cloud` cheap to copy and lets a freshly placed cloud start with a fresh, unpainted picture. `paint` becomes a pure function that returns a `QImage` from a const cloud. It uses `pass.hexRadius` rather than reaching back into `m_sets`.

For partial repaints I need `nebulaChanged(before, after)` to return a `MapDirtyArea`. It should cover the old cloud, taken out of the cache with `LayerCache::take`, plus the cloud the new nebula would get. Each area is the cloud's map rectangle joined with its name text. That text is drawn at max(12 × scale, 10) points, which is what `MapDirtyArea::text` with the per-point box expects. To make that box cheap, `place` measures the name once through `MapText::displayBoxPerPoint` and stores it in the cloud. The fallback "Unnamed Nebula" moves into `nameOf` so that the measured string and the drawn string are always the same.

There are some edge cases. `prepare` now places every visible nebula, including ones with no hexes, so `place` must return early before it calls `hexes.first()`. `draw` still skips empty nebulae, and `nebulaChanged` adds nothing for an empty `after`. A nebula may also be missing from the cache during `draw`, so the lookup uses `constFind` and skips it. The name was previously drawn for every nebula with hexes at detail 12. Now I skip it unless a square of half-diagonal reach (plus 2 pixels) around its screen point meets `pass.exposed`. That bound holds however the text is laid out, and it avoids text work on tiles that cannot show it.

For memory, I'm halving `kPixelsPerRadius` from 16 to 8. The blur already hides finer detail, and `kLargestSide` still caps the size. With pictures kept per id across frames and a shared budget elsewhere, the lower resolution is worth it.

A test should check several things. Editing a nebula's hexes should give a dirty area that covers both the old and new rectangles and the name. Reordering or removing one nebula should leave the other cached pictures untouched (the same `Picture` pointer). A nebula with empty hexes should neither crash nor draw. Drawing one cloud from two threads should paint it only once. A tile that meets only the name's reach should still get the name, while a tile away from both the cloud and the name should draw nothing.